When a chosen sound is longer than the board's free memory, the sound window refuses it. Its line says "Trop long", in amber, and writing is disabled, so even a part that would fit cannot be written. The analysis also stops decoding at the free memory, which means the length of the rest is never known. On top of that, the file is decoded again every time a record arrives or an option box is ticked. The window should instead decode the sound once, offer the first part that fits as a selection that can be written, and apply options at write time without decoding again.

Today these window tests treat a long sound as a dead end. A `Decoding::StopsAtTheFreeMemory` case has the analysis fail with `board::beyond_free_text(2042 - USED)`, and the expected line is "Trop long : dépasse les 119.6 s libres", amber, with both of the last two case flags false. A decoding that pages 33876 pages' worth of sound also gives "Trop long : 130.2 s pour 119.6 s libres" and leaves writing disabled. The decode count in the parametrised test shows the second problem: it is 2 when the board is read after the file was chosen, because the comment says the file is analysed again once a record arrives. `OptionBoxTest` waits for exactly that second analysis and then checks its options.

The cause is that decoding is tied to the free memory and to the options, so anything that changes either one forces a fresh decode. What I want is one decode of the whole sound, before any option is applied. The free memory, a record arriving later, and the normalize and trim boxes then only measure those same samples. Once the length is fully known, a sound longer than the free memory is no longer an error. The window can preselect the part that fits, and the line reads "Sélection : 119.6 s sur 130.6 s · place libre : 119.6 s", with no colour and both flags true, so it can be written and heard. I prefer this to keeping the early stop and adding a second, longer decode when the user asks for a part. That would bring back the repeated decodes the stale-analysis tests are now being narrowed away from. The other controller tests now keep only a newer path as a reason to abandon a running analysis.

Several edge cases need to hold. A sound chosen before the board was read must end in the same selection line and still be decoded only once, so `expected_calls` becomes 1 whenever there is a file and 0 when there is none, the file is missing, or it is a folder. The sound limit still wins: with three sounds already on the board, a long sound shows `board::SOUND_LIMIT_TEXT` in amber and writing stays off. It can probably still be heard, because its samples are now decoded. A sound past the longest any board can hold (`audio::too_long_text(audio::DEFAULT_MAX_SAMPLES)`) still fails in amber, because that bound does not depend on this board.

Dropping `StopsAtTheFreeMemory` from the enum removes its switch branch and its two cases, which become the two selection cases and the three-sounds variant with real pages. The headless path probably still reports "son trop long : dépasse les 126.0 s libres" for a whole write without a part given. I'll leave that message alone and not assume it has gone elsewhere.

In the option box test, the option can no longer be observed on a second analysis, since there isn't one. The test should click the box, check the contract property, call `controller->write_sound()`, and wait until the contract is no longer busy. Then, under the board mutex, it should assert that `analyses` still holds a single call and that `upload_inputs` carries the option. The test is renamed to say the option is set for the write without another decoding.

Beyond this file, the controller has to keep the decoded samples, recompute the line and the selection from them, and pass the options and the selection to the upload. That work still needs a look in the controller and in the new selection code the other tests use.